Reading a company's document number sequence shows any failure to the user but tells the caller nothing, apart from setting a flag in the run context. Callers need to get the shown error back along with the fallback "NAO CADASTRADO", so they can decide the outcome themselves.

Right now ReadDocumentNumber returns a plain string. On a lookup failure it calls ReportRunError, which shows the report and sets ctx.error_reported, then falls back to kNotRegistered. A caller cannot tell "no row" apart from "a failure was shown". The only trace of an error is the shared context flag, and that side channel is what I want gone. I'll return Recovered<std::string> instead, carrying the value and an optional error. The error is filled only when something was actually shown. kNoCurrentRecord stays silent and has no error: the sequence just has no row. A NULL NUMERO stays an error, and its number is kInvalidUseOfNull.

Once ReportRunError and error_reported are removed from RunContext, WriteDocumentNumber and DrawDocumentNumber go back to calling ReportError on ctx.messages directly. Callers of the reader, and of similar recovered lookups such as the bank description in the eligibility check, need to collect those errors themselves. The tests should check three things: an ordinary read has no error; the NULL case carries error 94 and still shows the message text; and the error_reported assertions are gone.